Container::Create doesn't accept FoxPro-style paths. A dbc_path with backslashes between folders, as FoxPro code always writes them, is not taken as separating folders. Creating a container from such a path should put the .dbc, .dct and .dcx in the named folder, as it would with forward slashes.

Create now works on dbc_path exactly as given. It checks the extension through fs::path, looks for the folder and for existing files of the three names, and writes there. On a system where backslash is an ordinary character, "dir\shop.dbc" is probably read as one odd file name rather than shop.dbc inside dir, so the folder check or the placement goes wrong. I convert the text once at the top with WithSlashes from table_paths.h. I include that header instead of writing a new conversion, so the container follows the same rule as the table code probably already uses. The refusal message keeps quoting the caller's original text, so I rename the parameter to path_text and derive dbc_path from it. The header comment should state that a backslash separates folders.

The test should create a container from dir.path() + "\\shop.dbc". It should then check that the folder holds exactly shop.dbc, shop.dct and shop.dcx beside the earlier склад files, and nothing named with a literal backslash.